Saving settings fails outright when the program's directory allows no new files, but the settings file itself is writable, as in a shared install made writable for the player. In that case settings should still save, with as little risk as possible to the existing file.

Today WriteSettingsBytes builds the scratch path and opens the scratch file with CREATE_ALWAYS. If that open fails, it returns 0. The settings file is only ever replaced by renaming the scratch file over it, so a directory that refuses new files blocks every save, even when the settings file is writable. I keep the scratch-and-replace path as the normal route. Only when the scratch file cannot be created do I fall back to rewriting the file at `path` directly. That is the only case where the fallback can help. I open it with OPEN_ALWAYS rather than CREATE_ALWAYS so it is not truncated up front. If the first write fails, the old settings stay whole.

I truncate to the record's size with SetEndOfFile only after WriteWhole succeeds, then flush and close. Every step is checked, and a failed close also counts as failure. One edge case remains: a failure partway through the record may leave the file partly rewritten. The header comments must say this plainly, replacing the promise that a write "never" leaves a short file. Tests should check that the fallback writes exactly SETTINGS_FILE_SIZE bytes over a longer old file, creates the file if it is missing, and returns 0 when the file cannot be opened. The scratch route should behave as before.